When a share's done record is written with Windows line endings (CR LF), FinishShare fails to recognise it as holding the plan's token. The shares then never count as all finished. A record ending in CR LF should be accepted just like one ending in LF.

FinishShare walks the other shares in ring order, starting from index % plan.count + 1 and stopping when it comes back to index. For each one it reads the done file through ReadWhole and compares the text for exact equality with plan.token plus "\n". If any read fails or any comparison misses, it returns true. On a system that writes text files with CR LF, the record comes back as the token followed by "\r\n". That never matches, so FinishShare always reads the peers as unfinished. I want to accept both endings and nothing looser.

I plan to put the check in a small helper that accepts exactly the token followed by LF, or the token followed by CR LF. Trimming all trailing whitespace would be looser: it would pass partial records with no newline, or stray trailing spaces. Opening files in binary mode is another option, but it would touch the writer side, which still needs a look. A test should cover an LF record, a CR LF record, a bare token with no newline (rejected), a lone CR ending (rejected), and a different token (rejected).